The Graph Settings window can only be docked into or floated from the graphs window by the program itself. The user cannot drag it out of the graphs window's side panel or back in. When floating it is a stay-on-top tool window that is unrelated to the graphs window's docking. Its pages are tabs that scroll sideways in the narrow window. Some rows, a choice with its control and unit, are too wide for the panel. I want the user to move the window between docked and floating by dragging its caption, with sensible sizes in both states.

Right now TVX_Settings is a plain QWidget. Its constructor gives it Qt::Tool, WindowStaysOnTopHint and a close-button title bar, and sizes it 232 by 450. DockInto takes a panel widget, reparents the settings into it as Qt::Widget and adds it to the panel's layout. Float takes it back out of the layout, clears the width limits and reparents it to nullptr with the tool flags again. Both are code-driven. The user has no gesture that moves between them, because a reparented QWidget knows nothing about docking. The pages are a QTabWidget with setUsesScrollButtons(true), so in a narrow panel most tabs hide behind arrows.

Qt already solves drag-to-dock with QDockWidget inside a QMainWindow. So I will make TVX_Settings a QDockWidget that is closable, movable and floatable, and limit it with setAllowedAreas to TVX_Graphs::GPanelDock. GPanelDock then becomes a dock-area value, the right area per the header comment, and no longer a panel widget. That change in the graphs class, and every place it used GPanelDock as a widget, still needs a look. I could keep the manual reparenting and add my own drag handling, but that means redoing what QDockWidget already does, including the drop indicators. The existing widgets move into a content widget set with setWidget. The buttons and the page control get that content widget as parent instead of this.

The standard dock title bar shows a float button. I want only a close box, with docking and floating done by dragging. So I set a small custom caption with setTitleBarWidget. It holds a label with windowTitle() and an auto-raise QToolButton that uses the style's SP_TitleBarCloseButton icon and calls close(). Tabs are replaced by TPageControl, whose page buttons wrap onto rows. NewPage and the member type change to match. A new test probably checks that the page buttons sit on rows. In the "Default" group, the button, its control and its unit do not fit the docked width. For that three-part case I put the button on its own line and the control and unit on a second line behind a 12-pixel indent.

Sizes matter in both states. A docked panel spans the whole height of the graphs window, so when it is dragged out I hook topLevelChanged and reset the height to the floating height. I also call UpdateEnabledStates there, because the Close button should show only while floating. FloatingSize adds PM_DockWidgetFrameWidth on both sides and the caption's sizeHint height to the 232 by 450 client area. On some platforms a floating dock widget draws its own frame. Dock() adds the widget to the graphs window if it is not already in a dock area, calls setFloating(false), and uses resizeDocks to set the width to 237. Float() also makes sure the widget belongs to the graphs window, so the user can drag it back in.

ApplyDockState no longer checks for a panel pointer. In the floating case it hides the window, floats it, moves it, and shows it only if the graphs window is visible and the stored visibility says so. Off-screen positions are still centred. RestoreDockState and SaveDockState now run whenever VX_Graphs exists. Docked() keeps using !isWindow(), which still holds for a floating QDockWidget. showEvent now forwards to QDockWidget.

Tests should check that a new settings window sits in the graphs window's GPanelDock area. They should check that the docked width starts at 237 and goes back to 237 when the Settings command shows the panel again after the user widened it, which probably means SettingsClick has to call Dock(). They should also check that dragging the caption floats and re-docks the window, and that a floated window takes the floating height.